When state.json is a symbolic link (say a dotfile manager keeps it elsewhere), saves follow the link and replace whatever file sits at its end. If the link is re-pointed while the program runs, or a sync tool drops a different copy there, that file gets overwritten without warning and the user's data is lost. Through links, a save should replace only the file this run read or last wrote. Any other file found there should have its contents kept beside it first, the user should be told, and the save should fail if that copy cannot be made.

Today the saver in `Links::through` mode calls `writeThroughLinks` on every save. That follows the chain of links from the file's name and renames the new bytes over whatever regular file stands at the end. It has no memory of what it read or wrote there. The store resolves the links once at load, reads the end, and from then on trusts that every later save goes back to the same file. But the links are followed afresh on each save, so a link that is mended or re-pointed mid-run, or a copy a sync tool swapped in, is silently written over.

I want the saver to remember what stood at each end path, as a `FileIdentity`: device, inode, size and modification time. It learns this in two ways. Its owner tells it what was read, through a new `knowFile(path)`, and it records what it wrote itself after each successful save. Before writing, `run` resolves the links again. If the end is a regular file whose identity differs from the recorded one, or nothing was recorded for that path, the saver copies it beside itself with `keepCopyBeside` and reports that through a `Kept` callback on its own thread. If the copy fails, the save fails with the copy's errno. Missing files and non-regular files pass through, because the write itself handles or refuses them. Keying the map by path handles a link that moves between targets. `known_` is guarded by `mutex_`, since `knowFile` can be called from any thread.

The store needs to call `knowFile` after a successful read, and to handle an end that names a folder up front. It also has to bounce the kept notice to the main loop, guarded by `weakAlive_`. Tests should pin down that a file replaced behind the saver is kept once and then overwritten. They should also check that the saver's own prior write is not kept, that a re-pointed link keeps the new target's bytes, and that a failed copy makes the save fail.